The command-line returns report and the analysis screen each format period returns with their own private helper. Both should print returns the same way: a percentage with two decimals and a % sign, or "-" when no return can be computed. The rule should live in one place, be pinned by a test, and not drift between the two.

Right now printReturns uses a local percentOrDash that multiplies the ratio by 100, formats it with FormatFixed, and appends "%", or gives "-" when the optional is empty. The analysis screen keeps a near-identical Qt helper, percent, and builds "时间加权 %1，资金加权 %2" itself. Neither copy is tested, so a change to one would quietly split the two outputs. I am moving the formatting into the ledger library next to periodReturns, as one function for a single ratio plus one for the screen's full sentence. That way the GUI no longer owns any format text.

In this file I only drop percentOrDash and call the shared function for the twr and xirr columns. The tab-separated layout and the header stay as they are. The test should cover three cases: a negative return (-50.00%), a zero (0.00%, not "-"), and each of twr and xirr missing in turn.